The queue treats every distinct path string as a separate file. When the same audio file is added directly and also through a symbolic link, whether a link to the file or a link to a folder above it, it is queued two or three times and would be processed more than once. The queue should hold each real file once, keep it under the name it arrived by first, and accept it again by any name after it has been removed or the queue has been cleared.

Today `QueueModel::addFiles` skips a path only if `m_rowOfPath` already holds that exact string or the same call has already seen it. So `once/link.wav`, `once/take.wav` and `through/take.wav` pass as three fresh entries even though they name one file. I need an identity for the file itself. Canonicalising through `QFileInfo::canonicalFilePath` resolves links at every level, which covers both a linked file and a linked folder. Because it returns empty for a missing file, the key falls back to the raw path so nonexistent entries still behave as before. I want to keep the stored and displayed path as given, not rewrite it to the canonical form, because `relPath` is computed relative to `root` and the user chose that name.

Working out the key again at removal time would be wrong if a link is retargeted in the meantime, so I record each queued path's key at insertion in a path-to-key hash, with a set of keys for lookup. Every place that drops a path has to release its key. That covers both branches of `removeItems`: the run-based one, and the reset one, which clears and rebuilds `m_rowOfPath` anyway but would otherwise leave keys behind. It also covers `clear` and `setItem` when it swaps a row's path. A small `forget` helper keeps this consistent.

The test should build a file, a link to it and a linked directory, and add all three names in one call. It should expect one row, kept under the first name. Re-adding the plain name should be ignored. After a removal, the file should come back by the linked-directory name, and after `clear` it should be accepted again.